A lookup combo box reached with Tab does not reliably open its drop-down on the first Alt+Down; the keyboard user has to press it again, or use the mouse. The first Alt+Down should open the list, and Down then Enter should pick a row, close the list and set a value. Forms are filled in from the keyboard, so this needs to work and stay working.

The existing LookupComboBox tests probably reach the list some other way than a keyboard user would: by mouse, or with keys sent straight to the combo. They would miss a case where focus arrives by Tab and the first Alt+Down goes somewhere other than the combo's popup handling. I still need to check in the widget where Alt+Down goes and why the first press after Tab may get lost. Whatever the fix in the widget turns out to be, I want a test that repeats the real sequence, so it can catch this and keep catching it.

The test builds a real form with a plain QLineEdit above a combo made through MakeEditor with "LookupComboBox". It shows the form, waits until it is exposed, clicks the line edit, then presses Tab. Every key goes to QApplication::focusWidget() and not to the combo, because the bug is about where focus and key events actually land. It asserts that focus is on the combo, that a single Alt+Down makes ListView() visible, and that Down and Return close the list and leave a valid EditValue(). These use ASSERT where later steps make no sense without them.